The Repitch stage is tested on its own, but nothing checks that the full engine actually runs it on the signal that reaches it. We need an engine-level test proving that, with the rest of the chain set to a plain delay, the engine output matches the stage's own output sample for sample. Without it, a wiring or ordering slip in the engine could go unnoticed.

Today the Repitch tests drive the stage directly through the TimeStageDriver and measure pitch ratios, for example the +7 semitone case. They never go through the engine, so they can't catch the stage being skipped, fed the wrong buffer, or placed in the wrong position. The companion Stretch and TapeStop tests are moving to the same pattern. They pick settings that reduce the rest of the chain to a pure delay, then compare the engine against a standalone Driver sample for sample with ASSERT_EQ. I'll follow that pattern for Repitch so all three stages are checked the same way.

The settings are the Clean converter (device 0), which delays by 31 samples, and Tape Mix 0, which adds 1520 more. Volume is 1 and no stop is applied. Feeding the same noise to both channels lets the converter average them back to x. The comment I'll write says the stage's output lands in the tape input ring, and that the ring's contents come out 20 + 1500 = 1520 samples later, after the stage runs. So the standalone Driver gets x delayed by 31, and the engine output from index 1520 on should equal that standalone output shifted by 1520. I'm using exact equality rather than a tolerance because the comparison is only meant to hold if the engine applies exactly the stage's arithmetic. I'll set repitch to 5 semitones so the shift is non-trivial, and use 256-sample blocks so block boundaries are exercised too. The test needs EngineHarness.h included alongside the existing headers.